TBTMethod exposes the state its connect task owns as plain public members: the connection log, the pass message text, the attempt counter, the services of the device being tried, the paired-device list and the accepted converter ids. Any code, including tests, can read or overwrite them while a search is running on another thread, and nothing states when a read is valid. The class should keep that state to itself and offer read-only access, with a documented rule for when it may be read. The tests, such as the identify tests, should be updated to read through that access.

At present the identify tests compare link->LogText with the expected log string and check link->MessageText with ends_with. Other tests also touch Services, AttemptNo and LogText. The scan test even clears LogText between cases. These members are public and, except the atomic AttemptNo, unsynchronized, although the connect task is meant to be their only writer. That invites writes from outside and reads at arbitrary moments. I want the connect task to be their only writer. Readers should get copies or const references, with a comment saying they are read on the UI thread during a report, or once no search runs.

I am making the fields private and adding getters: GetLogText and GetMessageText return std::string by value, GetAttemptNo loads the atomic, GetAcceptedIds returns a const reference, and GetServicesTried covers the services. AddAcceptedId already exists as the write path for the ids. I am not adding a mutex around the strings. The connect task writes them and the documented read points already serialize access, so a getter that returns a copy is enough. A mutex would add locking in the connect path for no real benefit. Socket and DeviceAddress stay public, because other parts legitimately close or store them and they are already TGuarded.

In this file the change is mechanical: LogText becomes GetLogText() and MessageText becomes GetMessageText() in three tests. The expected strings do not change, and I only re-indent the continuation lines. The scan test can no longer clear the log. It should record the current size and compare the substring after that point instead, which also confirms that the log only grows within a pass. The search tests need the same switch to GetLogText and GetAttemptNo, and any non-test readers of these members still need a look. The tests should pin down that the observable log text is byte-identical to before.